The hiscore server only hands out score lists, replay files and pictures. People who land on it cannot play the game or watch a stored replay in their browser. We want the server to also serve a browser build of the game: a page to play it, a page to watch a given replay, and the static files those pages need. These should come from a folder the operator can choose, defaulting to one beside the program. When that folder has no files, the pages should say so rather than fail.

Today THiscoreService::Install wires up the operator, list, replay and error routes, all drawing on the shared TContext. TContext holds the store, the verifier pool, the list and rank caches and the picture drawer, but nothing about browser files. Route, which collapses request paths into labels probably used for metrics, knows the score path, "/", "/showhi.php", "/healthz", "/metrics" and the replay prefixes, and calls everything else "other". The browser game's handlers live in their own unit, so here I only need to load the web files once and pass them in. I put a TWebFiles in TContext, loaded through TWebFiles::Load(limits.WebDir) in the constructor's initializer list. I declare it last so it is built after Drawer. TLimits gains WebDir, and the options default it to ProgramDir() + "/web" with a --web flag to override it.

InstallBrowserGame needs only the store (to look up replays for /watch) and the loaded files. So I hand it c.Store and c.Web, not the whole context, and register it before InstallErrors so the error handling stays last. In Route, "/play" joins the exact names. Paths under "/watch/" and "/web/" collapse to "/watch/ID" and "/web/FILE" so per-replay and per-file paths do not make a new label each. A test should check those labels. It should also check that an empty or missing WebDir still lets the service start, and that /play and /watch then report the files are absent, which probably lives in the browser-game unit.